Generated lines still sound wrong in a few ways. A melody continued from a context drifts off the key that context is in, because nothing favours scale notes. A line written under a melody can climb above an upper voice partway through a long note, because crossing is only checked where the note starts. The parallel fifths and octaves check measures from this line's own last note and ignores the other voices' onsets. It also flags motion where one voice simply holds. Continuations should stay in key and harmony lines below their upper voices, and the parallel check should catch real parallels only.

Today `continue_` biases sampling only to stop a melody from drawing a "0", which would end the candidate in the client. Every other token gets weight 1, so off-scale notes are as likely as the model's raw counts make them. I want a soft pull toward the context's key. Once the context holds at least a handful of notes (I'll require four), I take `scaleOf(context)` from the shared music measures. I then scale tokens whose pitch class lies outside that scale by a small factor rather than zero. A hard ban would rule out chromatic passing notes the model has learned, and a short context gives too weak a key estimate to trust, so below the threshold the scale stays empty and nothing is penalised. Drums stay at weight 1 for every token. The pitch class has to be wrapped with a double modulo so a negative key can't index out of range.

In `underMelody` the crossing test looks only at `pitchAt(*voice, t)`. A long note that starts under the upper voice but outlasts it can end up above the next upper note. I'll test every step the candidate would cover, from t up to the lesser of t plus its length and `end`, and penalise once per voice at the first crossing. Crossings are plainly audible, so I'm also lowering the weight.

The parallel test uses `lastOnset` and `lastPitch`, which follow only this line's own notes. After a rest `lastPitch` still holds an old note, and if an upper voice moves while this line sustains, the comparison spans the wrong pair of moments. What matters is the previous moment where anything starts a note. So I'll keep `mine`, this line's key at every step written so far, one entry per step. Rests are stored as -1, and a zero-length tail token still adds at least one step, so the indices stay aligned with t. A helper then walks back from t-1 to the latest step where this line or any voice above begins a note. At t == 0 it returns -1 and the test is skipped. If this line was resting there, `mine[before]` is -1 and `parallelPerfect` already returns false. The walk calls `pitchAt(voice, s - 1)` at s == 0, so I still need to check that `pitchAt` returns -1 for a negative step.

`parallelPerfect` itself only rejects the case where both voices hold. Oblique motion, with one voice held and the other moving by an octave, keeps the interval class without being a parallel, and now that onsets come from every voice it would fire often. So it should return false when either voice is unchanged. With false positives gone, I can make the parallel weight much stronger.

Alongside this, `makeNote` is changing to store the key inverted (122 minus the key), and `notePitch` becomes `noteKey` in the other callers. Raw comparisons here must go through the decoded value, so I'll switch this file to `noteKey`, both for the truncation at `end` and for every pitch comparison. The comment on `melodyContext` should say key as well.

Tests should pin down several things. A continuation from an in-key context of four or more notes should stay mostly in that scale. With fewer notes there should be no scale bias, and drums should be unaffected. A line under a top voice should not exceed it at any step of a sustained note. Oblique motion must not count as parallel, while a true parallel fifth or octave does. The new "walk" training set in the test fixtures is probably the place to exercise the continuation case.